Destroying commands and looking widgets up by handle costs more than it should. The widget pool keeps its freed slots in a queue that allocates a chunk every few dozen entries, and widgets are freed and made by the hundred thousand, so the queue's own allocations eat into what pooling saves. Looking up a handle also reads the block's header as well as the slot's mark. I want destroy and handle lookup to be cheaper, and callers who are about to ask about many widgets should be able to start those reads early. Freed slots must still be reused oldest-first.

Today `widget_pool` keeps freed slots in a `std::deque<slot_s *>`. `release` pushes to the back. `take_slot` pops from the front, and only when the current block has no fresh slots left and more than `SLOTS` slots are waiting. That first-in, first-out order matters: a freed address waits behind at least a block's worth of others before it comes back. The price is the deque's chunked storage, which allocates and frees small chunks steadily as slots cycle through it. `find` checks an address against the block's first slot and slot stride. It then rejects it if `at >= block->made` or the slot's `live` mark is clear, so every lookup also reads `made` from the block header.

A plain vector used as a stack would avoid the chunk churn, but it would hand back the most recently freed slot and lose the delay on address reuse. So I'll write a small ring of pointers instead. Its storage is one vector whose size is a power of two, so it can wrap with a mask. It starts at 1024 entries and doubles when full, copying the live entries out in order so the head goes back to 0. `push`, `pop`, `size` and `clear` are all the pool needs. `pop` does no empty check. That holds because `take_slot` pops only when the count is above `SLOTS`, and I should keep that condition in place. The record pool in the other header gets the same ring, so both headers stop including `<deque>`.

For `find`, I'll compare `at` with `SLOTS` rather than `block->made`. This is correct only if every slot in a new block is marked not live when the block is made. The comment I'm adding says so, but I still need to read `add_block` and the slot initialisation to make sure `live` starts false for all `SLOTS` entries and not just for the ones handed out. If it does, the mark alone decides the answer and the header read goes away.

I'm also adding a static `expect(widget)` that prefetches two lines: the slot's mark, found by stepping back `offsetof(slot_s, storage)` from the widget, and the widget's first bytes. These are exactly what a later `find` and a question about the widget will touch. `__builtin_prefetch` does not fault on a bad address, so it is fine to call on a handle that may not be live. Code that walks many handles, such as destroy, can probably use it, and I'll look at where to call it.

Tests should check that the ring pops entries in push order across a wrap and across a growth from a wrapped state. They should check that `clear` empties it and that it starts again at the first capacity. They should also check that `find` returns null for an address inside a block that lines up with a slot never handed out. The destroy benchmark needs to keep its baseline honest. Its map nodes should be made in their own shuffled order, so the comparison times erases and not a walk through memory.